The panel, swatch and input test fixtures each carry their own copies of the same helpers: starting idle, restarting, single frames, idle frames, and counting clicks or reloads. The copies drift apart and each new fixture has to copy them again. These helpers should be defined once and shared by every program test.

Today PanelTest defines StartIdle, Restart, Frame, Idle and Clicks. SwatchTest repeats StartIdle, Restart, Frame and Clicks, and also adds Reloaded. InputTest has StartIdle, Frame, Clicks and Reloaded. The bodies are the same wherever they appear. StartIdle calls Start, runs one idle frame at -100,-100 and then clears fake::calls. Restart calls ResetProgramState and fake::Reset before calling StartIdle. Since every fixture derives from ProgramTest, I am moving the union of these helpers into ProgramTest as protected members. I am not building a second intermediate fixture, because that would only add another layer when every program test already wants these helpers.

After that, PanelTest keeps only its own picture helpers such as DrawnX. SwatchTest keeps Open and its colour tuple. InputTest becomes a plain alias of ProgramTest. Fixtures that never defined Idle or Reloaded will now inherit them, and that is harmless. The behaviour must stay exactly the same, so the existing tests are the check: they should pass unchanged, in particular the ones that rely on StartIdle leaving an empty call record and on Clicks counting PlaySoundHandle.